Tests for undoing a replacement in the find dialog need to compare each glyph's font in the document before and after Replace, Replace All, and their undo and redo. The typing-format tests already walk the document into "name*count" runs per paragraph, but that walk lives inside their own helper. Make it shareable so both suites read format runs the same way, without moving the selection.

Today `Formats` walks every block of the box's document and every fragment in it. For each fragment it builds a name from the font family (falling back to the document's default family) and the foreground colour (falling back to the palette's text colour). It merges equal neighbouring names into "name*count" runs, separates runs with a blank and paragraphs with " | ". The find-dialog tests now want the same walk with a different naming, just the font family. Copying the loop would leave two renderings that could drift apart, so I'm moving the walk into a shared test helper, `FormatRuns`, which takes a function from a `QTextCharFormat` to the run's name. `Formats` then passes only its family/colour naming, and the output string it produces should not change.

The edge cases stay as they are. An empty paragraph gives no runs and so an empty string between the separators. Counts come from fragment lengths. A run is closed only when the name changes or the block ends. The shared header now needs `QTextBlock` and `QTextDocument`, and this file may no longer need them directly. The existing TypingFormat cases are the check here: they should pass with identical expected strings. The new Fonts-based undo tests will exercise the helper with a second naming.